The console's error messages, "hotplug_pelmor-console:<n>: signalfd: …" and "…: poll: …", take their number from the source line of the check. Any edit above a check silently renumbers it, so logs, bug reports and documentation that quote these numbers stop matching. Each message should keep the number it carries today, however the file changes.

Today the Console constructor builds its signalfd failure message, and Wait_For_Q builds its poll failure message, with std::to_string(__LINE__). The number is therefore just wherever the string happens to sit in the file. That works until someone reformats or adds a helper near the top, and then every later message changes its identity without anyone noticing. I want one fixed number per check, declared as a named constant in the anonymous namespace next to kContext. The constants share a comment saying these numbers must not move. I set them to the values __LINE__ produces now, 100 for the signalfd check and 146 for the poll check, so existing logs and references stay valid and users see no change. I keep a plain integer rather than a descriptive string tag so that the message format stays the same.

The same pattern appears in the other hotplug_pelmor sources, in Raise_Constraint_Error and Set_Translation, so I give those the same treatment at the same time. I should also grep for any remaining __LINE__-based messages. A test should assert the exact prefix of each message, for example "hotplug_pelmor-console:100: signalfd:". Forcing signalfd or poll to fail is awkward, so that may need some form of injection, or at least a check of the constants' values.